When I'm taking an order and resize the window past the width where the order screen's cards stack one over the other (or back to side by side), the whole screen is rebuilt and the order I was entering is lost. That includes the cart items, their quantities and the chosen origin. A resize should only re-arrange the cards and keep the order intact.

Right now App connects FrameState::arrangementChanged straight to buildScreen. That is the same handler used for layout changes and explicit rebuilds. It creates a fresh screen widget, so when the narrow/wide arrangement flips, the current Comanda is thrown away along with its state: the cart, quantities and origen. Other screens probably hold nothing worth keeping, so rebuilding them stays acceptable. I'll change only the arrangement signal, leaving layoutChanged and screenRebuild alone. In the handler I check whether m_screen is a Comanda. If it is, I tell it the new narrowness through a new setNarrow, which stores the flag and calls Comanda's own rebuild() when the value actually changes. Otherwise I fall back to buildScreen. Letting the existing Comanda re-lay out its cards avoids copying order state across widgets.

The test takes an order with two of one item, picks "Para llevar" as origin and then resizes through 900, 1366 and 1024 wide. After each step it waits for narrowScreens to match. It checks that the same Comanda instance survives, tracked through a QPointer, and that the cart, qty and origen are unchanged. It also checks that cobrarButton reappears after the re-layout.